The per-run meter sums call returns only a round count and trusts the caller to have already confirmed that every meter in the run is in step. The mixer therefore checks the phase in one pass and then sums in another, and a run that is out of step cannot report that. I want the sums call itself to say whether it handled the run, so callers can fall back when it did not. I also want tests for both outcomes on every vector level.

Today MeterSumsRun returns the number of closed rounds as a plain uint32. MeterChannels in the mixer first calls MeterRunPhase(run, n, nullptr) and only then sums. That scans the run twice, and the sums call has no way to refuse a run whose meters disagree. The other files make it return a bool and write rounds through a pointer. It returns false for an empty run or a run out of phase, and on AVX-512 it folds the phase check into the same pass via SumsOfRun, which bails out when left is 0 or differs from run[0].samplesLeft. Returning a flag fits better than a sentinel round count, because 0 rounds is a valid result when the block does not close inside the frames.

In this test file, CompareBatch has to adopt the new signature, keep rounds in a local and assert that the call succeeds for the in-step batch. RunPhaseFindsEveryMeterOutOfStep already builds runs with a known expected phase, c.expect, where 0 means out of step. I will feed each of those runs 48 frames of silence across c.count channels and check that the call's result matches c.expect != 0. When it succeeds, rounds should be 1 if c.expect <= 48 and 0 otherwise. Starting rounds at 99 shows it really gets written. open[0] should equal run[0].sum when no block closes and 0 when one does, since silence adds nothing. Because the test goes through the vector levels, this probably covers the scalar and AVX-512 paths alike.